The PowerPoint wrapper sources in the genswf namespace are not formatted to the project's code style. Function and constructor bodies open their brace on a line of its own. Short guard checks that call ThrowPptException are split across two lines. Namespace-closing comments have a single space before the `//`. The timing wrapper, and its sibling wrappers for colour, line, shape, header/footer and paragraph objects, should match the house style, so that formatting churn stops cluttering real reviews. Behaviour must stay exactly the same.

The timing wrapper is a lazy cache over a COM Timing object. GetDuration, GetTriggerDelayTime and GetTriggerType each read their property once. Each raises ThrowPptException with __FILE__ and a fixed number if the pointer is null or the HRESULT is negative, and then stores the value behind a "read" flag. CreateEffectTiming pulls the three values into a CEffectTiming. None of that logic needs touching. The problem is purely layout. Every function definition puts its opening brace on the next line, the null-or-failed guards wrap their throw onto a second line, and the closing namespace comment uses one space where the style wants two.

I will reformat this file the way a formatter would with an attached-brace style and a wide column limit. Function braces go on the same line as the signature. Each guard and its ThrowPptException call are joined onto one line. The namespace comment gets two spaces. I am keeping the numeric arguments to ThrowPptException exactly as they are (77, 157, 179). They are literal values, not line references, so moving lines must not change them. Hand-rewriting anything else, such as merging the getters into a template helper, is tempting but would mix behavioural risk into a style pass, so I am leaving it alone.

The same treatment applies across the sibling wrappers: colour format, shape range, header/footer, line format, shapes, effect information and paragraph format. Empty constructor bodies collapse to `{}`. Comments and multi-statement blocks stay as they are. The only check needed is that the build compiles unchanged and existing tests still pass. A whitespace-insensitive comparison of the file before and after should show no differences.